On a unit's panel, clicking a control without changing its value still sends a write to the unit. A linked partner that follows its sender cannot be recorded at the value it carried. Pressing Enter in a value box can trigger a default button, and Esc can close the panel instead of putting back the box's earlier text.

When a write goes unanswered, whole sections are treated as unread, although only what that write carried is actually unknown. Nothing reads those values again until the panel is reopened.

The panels should write only real changes, keep values known wherever possible, and recover lost ones by themselves.

Today the handler dispatch first runs the family's `always` step. Then, unless in demo mode, terminated, or lacking `send`, it calls `PanelKit::Moved(c)` and hands the result of `send` to `Sent`. So a click that leaves the control showing the unit's value still goes out as a write. I'll switch this to `PanelKit::UserMoved`, which returns false when the control still shows the unit's value. That marks the control moved and opens the write scope only when something really changed.

`Sent` then ends that scope (`EndWrite`) and gets back the controls the write carried. On an unanswered result it passes exactly those to `Lost`, not the whole sections. It also needs the not-sent result (`kNotRead`): when a write would have carried a value the unit never gave, the control is put back to the unit's value, no status is set, and panel 2 names what is being read again. A success tells the read-back the unit answers. A second `ValueSet(control, v)` records a linked partner at the carried value, whatever the control displays of it.

I also add `keyPressEvent` and `eventFilter`, so that Enter commits only the box and Esc restores the text the box had before typing. Tests should check that an unchanged click writes nothing, that a lost write marks only its carried controls unknown, that the not-sent path leaves panel 2 naming what is read again, and how Enter and Esc behave in plain edits and spin boxes.